The small path helpers (folder of a path, last component, the comparable form of a path) are copied privately into many source files, and the copies have already drifted: two "comparable" forms fall back differently when a path cannot be resolved. We want each helper defined once and shared, so every path comparison means the same thing.

In this file, FolderOf and NameOf split a path at its last backslash. Comparable folds the case of the canonical path, or of the raw path when CanonicalPath fails. ReadUninstallerSettings uses Comparable to check that the uninstaller runs from the folder its installation put it in. Other files carry the same FolderOf, and the footprint matcher has its own Comparable that falls back to an empty string. I am moving FolderOf and NameOf next to FoldPathCase and WithBackslash, taking string_view. ComparablePath goes beside ProgramFilesFolder, keeping this file's raw-path fallback, so the folder check here behaves as before.

The footprint matcher depended on the empty fallback to refuse "not a full path". Under the shared fallback it has to test CanonicalPath itself before comparing. Tests should pin down three things. A folder differing only in case or short names still matches, and a different folder still gives kNotInItsFolder. FolderOf returns an empty string for a path with no backslash. NameOf returns the whole path in that case.